The comment above OldJournal misstates when a rollback journal outlives the attempt to open the old database. It names a file that is not the installation's, and it leaves out a file that another connection holds. Maintainers need a correct account of which journals get set aside before a replacement.

The comment says that opening the old file plays its journal back and removes it. It says a journal left over is one that could not be played back, and gives two causes: the file is not the installation's, or it cannot be written now. As I understand it, the play-back copies the journal's pages back as they were written and does not use the key. If so, a database that the installation's password does not open still gets its journal played back and removed, and only the open itself fails. That first cause is then wrong. The comment also misses a real case: another connection holding the file, which probably blocks play-back too.

I will confirm the key-free play-back before I rewrite the comment to match it. I will also reflow the last sentence about putting the journal back on failure and dropping it on success. Its meaning stays the same. The code does not change. A test could pin both cases down. Opening a database that has a foreign password and a hot journal should leave no journal behind. A file held open by another connection should keep its journal, and that journal should be set aside and restored if the replacement fails.